A very long value in a report cell, such as a ten-thousand-character code with no spaces, does not stay inside its column when the list is printed or saved as PDF. It runs into neighbouring cells and what lies below. Each cell should stay within its own box, the page count should stay unchanged, and the rest of the report should remain readable.

In ReportLayout::run, a non-wrapping item is already shortened with metrics.elidedText when its text is wider than inner. A wrapping item, however, gets QTextOption::WordWrap and is drawn with no clip. An unbroken run of letters has no word boundary, so it cannot wrap and stays one line as wide as the text. Even ordinary wrapped text can produce more lines than the label's height allows, and those lines spill into whatever is drawn beneath. I plan to switch wrapping items to WrapAtWordBoundaryOrAnywhere, so a single long word still breaks inside the width. I will also set the painter's clip to r before drawText and turn clipping off afterwards, so extra lines are cut at the label's edge. Clipping alone would hide the overflow but still lay out one endless line. I should check whether any clip is already active when this runs, since setClipping(false) would drop it.

In csvRoundTrip_data I add a row with 10000 copies of 'ک'. The CSV round trip must still return it intact. The PDF must then save, stay at one page, and contain no run of 40 of those letters. That proves the cell's text was cut short rather than drawn in full.